The "did you mean …?" name matching will not compile cleanly on Windows. The word `near` is used as a struct field and as local variable names, and Windows headers probably define it as a macro. It should build there with no change to the suggestions users see.

When an item name matches nothing, `resolveItem` looks up the ids in `match.near` and puts their ROM item names into a local vector, also named `near`. It appends `didYouMean(near)` to the refusal. The species `nearNames` helper does the same. `matchName` itself fills a local `near` list of (distance, id) pairs and copies at most four of them into `NameMatch::near`. `near` is probably defined as an empty macro by the Windows headers that the GUI build pulls in. That would leave declarations such as `std::vector<std::string> near;` with no name. Adding `#undef` guards would depend on include order and would be fragile, so I would rather stop using the word.

I am renaming the field to `nearest`. The locals in the callers become `suggestions`, and the pair list in `matchName` becomes `closeBy`. Every user of `NameMatch` has to follow the rename, so I still need to search the project for any other readers of `.near`. The behaviour does not change: the list is still sorted by distance, duplicates are still skipped, and the cap stays at four. A test should check that a misspelled item or species still produces the same "Did you mean" text, in the same order. It should also confirm that the code builds on Windows.